Committing a document with many small streams issues a separate write to the underlying lock bytes for every sector run, every zero-padded last sector, and every FAT and DIFAT sector. That is a great many small calls. Commits should reach the byte store in a few large writes instead.

Today `WriteChainData` calls `bytes_->WriteAt` once per run of the chain. Where the data ends mid-sector it writes the whole part first, then writes a zero-padded last sector in a second call. `CommitOnce` then writes each FAT sector and each DIFAT sector with its own call. Neighbouring writes often continue one another, so I want a small joining layer in the document itself rather than a buffering wrapper around the lock bytes. That keeps control of when buffered data must be out, namely before the header write that makes the commit visible. `Put` appends to a pending buffer while each write starts exactly where the buffer ends, up to 1 MiB. `Drain` writes the buffer out in one call. A gap, or going past the limit, drains first. A write of 1 MiB or more goes straight through.

`WriteAt` takes a 32-bit count, and that count stays within range for the joined path. `CommitOnce` clears the buffer on entry so a failed attempt cannot leak stale bytes into the next one. `Drain` clears even when the write fails. The header and the rest of `CommitOnce` still need checking so that a drain probably happens before the header. Tests that count write calls shrink: the failed-commit test now fails only at the joined data write and at the header. The crash test should tear large joined writes at varying fractions, not just half.